The "Alle ersetzen" benchmark reports only wall-clock time relative to setPlainText, plus the longest freeze. Wall time mixes GUI-thread work with waiting and scheduling. We want a separate measure of the GUI thread's CPU cost for Replace All, normalised against setPlainText's CPU cost, for both corpora.

Right now the Search benchmark times the click on dialog.ButAlleErsetzen with Clock::now and secondsSince, divides by the setPlainText baseline, and records replace_all_ratio alongside the freeze and match counters. That ratio can't distinguish the GUI thread burning CPU from the thread being blocked or descheduled. I'll sample threadCpuSeconds() right before the click and again right after, and take the difference as replaceCpu. Since this reads CPU time for the calling thread, it only measures the GUI thread. I'll divide it by s.plainLoadCpu so the new counter is comparable to setPlainText's own CPU cost, mirroring how the wall ratio uses baseline. I also need to confirm that plainLoadCpu is nonzero and really measured on the same thread.

I'll keep the existing wall and freeze counters unchanged and add replace_all_cpu_ratio per corpus. The goals table needs entries for prose and German. I'll give them a target of 0 for now, which probably means report-only, the same as the matches rows. A test should check that the counter exists for both corpora and is finite and positive.